When a detection run writes its scene lists (scn, plain and extended text, subtitles, spreadsheets) and one of them fails to close, the sinks report only a bare false, with nothing saying why. When a run fails partway, there is no way to throw away the half-written outputs, so the files from the previous run cannot be kept as they were. The caller should be able to learn why the first failing writer could not write its file, and to abandon every open writer so that the old files stay untouched.

Today each Close* method on DetectionSinks calls the local finish template. It returns false when there is no writer, otherwise it closes the writer, resets the unique_ptr and returns the result of Close. Any reason for the failure is lost as soon as the writer is reset. The writers themselves (TwriteScene, TwriteFile, SpreadsheetSceneList) now expose Error() and Discard(), and keep the file's error after closing. The sink layer has to pass that information upward and offer a way to abandon a run.

I will give finish a std::string& error parameter. When Close fails and no error has been recorded yet, it copies writer->Error() into that string before the reset. The reset has to come after the read, because the writer's error is gone once it is destroyed. I keep only the first error, not the last, because the first failure is usually the cause and later ones often follow from it. All six Close* methods pass the member error_, which the header exposes as Error(). I keep the error in the sinks object and do not change every Close* signature. Callers already treat those methods as returning bool, and the destructor calls them with nothing to report to.

For abandoning a run I add DiscardAll. It calls Discard on each non-null writer (scn_, textEx_, text_, srt_, excelEx_, excel_) and then resets it. The destructor still calls CloseScn and the other Close* methods. Those return false on a null pointer, so after DiscardAll nothing gets committed on destruction. The reset is not what prevents that for the scn and text writers: their Discard already drops the file, so a later Close commits nothing. A writer that was never opened is skipped. Calling DiscardAll twice does nothing the second time.

Tests should check three things. A writer whose commit fails leaves Error() non-empty and equal to that writer's message. A second failure does not overwrite the first. A successful close leaves Error() empty. For DiscardAll, a test should check that a pre-existing scn or text file keeps its old contents after discard and destruction, and that the writer accessors such as ScnWriter() return null afterwards.